When a conversion run fails, the last progress report only says "failed": its time left is a single fixed negative value. The caller cannot tell a missing output folder from an encoder that refuses the picture size, a container that cannot carry the stream, or a run with nothing to write. Each of these needs a different response in the user interface. The final report of a failed run should carry the engine's own error code, negated, so the caller can look up its text with MdesGetErrorText. A skipped run should still be reported as skipped.

Today Conversion::Main reports kProgressComplete with zero when the result is 0. Otherwise it reports the last progress with MDES_TIMELEFT_SKIPPED if the transcoder was abandoned, and with MDES_TIMELEFT_FAILED (-1) for every other failure. The result value already carries a negative code, but it is thrown away at that point. I plan to pass the result itself through as llTimeLeft. Because the code is already negated, the value stays negative and so still means "ended without output". The header comment then describes the failure as the negated engine code, -3 and below. I drop MDES_TIMELEFT_FAILED, since nothing should emit -1 any more, and keep -2 for skip.

Passing the result straight through only works if every failure path in Transcoder returns a real negated engine code and never a raw FFmpeg error or a bare -1. EmitAudio shows the risk. It sets r from av_frame_get_buffer, which is an AVERROR. It uses -1 for a short FIFO read. At the end it maps any r not below -1 to -MDES_ERR. I change it so that an allocation failure becomes -MDES_ERR_ALLOC_MEMORY and a short read becomes -MDES_ERR. Encode's result I take to be an engine code already and return unchanged, though that assumption still needs a look in Encode itself. Other paths in Transcoder probably have the same mixing and need the same review. Otherwise an AVERROR could leak out and be misread as an engine code. I also need to check that no engine code is 1 or 2, so a negated code can never collide with -1 or -2.

I considered a separate error field in the progress struct. That would change the struct layout for callers. Reusing the negative range of llTimeLeft keeps the ABI and matches what the comment already promises.

The tests should pin down a specific code for each kind of failure. A missing folder should give -MDES_ERR_CREATE_OUTPUT. An H.263 encoder refusing 100x80 should give -MDES_ERR_OPEN_VIDEO_CODEC. A VP8 stream in an mp3 container should give -MDES_ERR_WRITE_HEADER. A run with nothing to write should give -MDES_ERR_NO_MEDIA_STREAM. The existing checks that no output file is left behind (and, in the nothing-to-write case, that only video-only.mp4 remains) should keep passing.